Opening a node over a link is done by hand in several places: the command-line diff and show commands, the linked-node runner, and the GUI property sheet. Each one builds the node, opens it, checks its Program ID, and sometimes takes the per-node operation lock, all in its own way. These copies drift apart. Every place should open a linked node the same way, with lock behaviour and Program ID checking chosen explicitly, so errors and waiting notices stay consistent.

In this file, RunDiffNodeCommand and RunLinkedNodeShowCommand each build a LonNode from the link settings and call OpenLinkedNode. That function opens the node and refuses it unless its Program ID matches the controller's, but it never takes the operation lock. WithLinkedNode copies the same steps and adds an OperationLock around them. The GUI's OpenSheetOnLink takes the lock, opens the node without the Program ID check, and lets the lock go afterward. I am replacing all of these with one OpenNode call. It takes a NodeTarget::Linked plus options that say how the lock is held (None, WhileOpening, Kept), how waiting is reported, and whether the Program ID is checked. It fills in an OpenedNode, and callers get the LonNode back with opened.Linked(). With that in place, OpenLinkedNode can be deleted, and this file no longer needs the link/LonNode.h include, as long as the header that declares OpenNode brings LonNode along. I need to confirm that.

The diff and show commands are read-only, so they keep their current behaviour with LockHold::None and the default Program ID check, and they still report problems with the same "vireo: " prefix and the same exit codes. Tests should pin down three things: a wrong Program ID still gives the "no registered plug-in serves it" message, a diff or show does not block on another process's lock, and WithLinkedNode still waits for or refuses the lock when noWait is set.